Package loads that go through the shared package walk read a package file from disk that is not necessarily the content the obtain step produced. If the package cannot be read to the end, the only trace is a log line, and the step still counts as succeeded. The postal-code load for the SAT package, like the other package loads, should read exactly the document that was obtained. When a package is read only partway, the step should be reported as failed, so a broken update does not pass as complete.

Today ObtainPackage only answers yes or no. The local branch decompresses the package and returns true. The download branch returns whether PFTPGETXMZ says the file arrived. After that, WalkPackage opens ".\\importar\\" plus the file name from disk. So the postal-code run in PCARGACP_SAT walks whatever file happens to sit at that path, and a read error inside WalkPackage goes only to ctx.log.

I'm changing ObtainPackage to return the document itself as an optional string: the decompressed content in the local case, the bytes of the inflated file after a download. WalkPackage then takes that document and opens it in memory through OpenPackage. In this file the if simply binds the optional and moves *document into WalkPackage. The visitor lambda keeps its logic; only its indentation changes. I could have re-read the file after obtaining it, as before, but then the obtain step and the reader could still disagree about the content.

Other loaders need the same treatment. PCARGACATCOLONIAS changes the same way. PCARGAVISTASPG and PCARGADATOSDELSISTEMA open the reader directly, so they get OpenPackage plus an explicit PackageReadWhole. DATOS.XMZ is opened twice, so the first open takes a copy and only the second moves the document. PackageReadWhole logs as before and also calls ctx.steps.Fault. A test should check that a truncated package makes the run end with the failed-steps status (the help text now lists "4  terminada con pasos fallidos"), and that a package obtained with local set to nonzero is the one that gets walked.